The channel's day page offers 换一个源 when the playlists give a channel more than one address. It gives no hint of which addresses exist, what the playlist calls them, or which one 观看 will try first. Users cannot tell which line they watched last or whether a line is known to work. Next to 观看 and 换一个源, the page should list the channel's lines by name in the order 观看 tries them. Each line should say whether it was played last, whether it answers, or whether it cannot be reached.

Today channelDayPage counts addresses by walking store.streams()->streamsOf(request.channel) and adding up each entry's streams. When the total is above one it appends the 换一个源 link. That count is raw. It knows nothing about line names, order, or check results. It can also disagree with what 观看 now does: Listings::watch is moving to store.lines()->linesOf(channel) and its ordered lines.

I want the page to read the same source as 观看. So I take the lines from store.lines() and show 换一个源 when lines.size() > 1. If the page went on counting StreamTable addresses, it could offer 换一个源 for duplicates that StreamLines folds into one line. Then the link would promise a switch that never happens. When watch is empty or lines() is null (file not open), the list stays empty and nothing is added.

Beside the link I add a note span, "线路：", with each line's name joined by " · ". A name gets one mark: （上次播放） when playedLast, otherwise （能连通） for LineOrder::Check::Answered, otherwise （连不上） for Dead. Playing last wins over the check result. Names come from the playlist label, which can be empty, so line.name() presumably falls back to something. That needs a look. I escape the name with esc because it comes from playlist text.

A test should pin down several things. With one line there is neither link nor note. With two lines the names appear in linesOf order. The last-played mark wins over a check result. HTML in a label is escaped.